A single script statement that loads the largest picture counts more work than a whole pass's bound, so a finite script can be cut by one load. A long first statement can also escape the pass's CPU clock. Loads should be bounded fairly and timed from the start, whatever the world.

In Work.h, the quit-check mechanism lets a caller install a check and ask whether quitting was asked for. The script pass's CPU clock starts only when PassOverrun first looks at its bounds. That means a first statement that runs long, such as decoding a large picture, runs before any clock is started and never counts toward the pass's time. I want the clock to start where the work is actually being done. The quit check is already looked at every so much work, so I am adding Work_SetPollHook, a per-thread hook that each look at the quit check calls first, with null meaning it does nothing. The script side can then start a pass's clock there. A pass of a few cheap statements never reaches a poll, so it still never reads the clock.

The same work also adds a per-block unit for the scans of multi-scan JPEG files. That cost was not counted before, and counting it lets a load's price include the scan passes. The tests should pin down three things. A finite script whose one statement loads the largest picture must run whole and unnamed, both in a fresh world and in one held to its share. A chain of loads must stop during a load. A long first statement must count toward the pass's CPU time.